When a script plays a scene, the scene appears in the pages screen, but nothing checks what happens once the player pages through it. The player should come back to the game view in the same section they were in before the scene started. If that return breaks, the player could be stranded in the pages screen, so this round trip needs to stay guarded.

The test AScenePlaysInThePagesScreen runs playscene for a scene the world has ("bres_intro") and one it lacks. After three ticks of 30 it only checks that the current screen is the pages screen in the first case, or still the view in the second. It never leaves the pages screen, so it misses the half that matters to a player, which is getting back. I want to drive the scene to its end. I press key 32, probably the space key, one page at a time, with a tick between presses. The loop is capped at five pages and stops early once the pages screen is no longer current. That way I need no exact page count for bres_intro, and a screen that never closes cannot hang the test.

Then I wait with TickUntilScreen(kScreenGame, 300) and check that the view's section is still base_s0202. That shows the player returns to the spot they left. For the missing scene I keep the view check and skip the rest. The pages-screen check becomes an ASSERT, so a scene that never shows stops the case instead of pressing keys blindly. The comment above the test needs updating to describe the return to the view.